When a client cancels a tools/call whose work is stuck for good in the kernel, such as a read from a mount that stopped answering, the server cannot stop it. The request loop and the shutdown both wait on that call, so the process hangs. Cancelled stuck work should be abandoned instead: the loop keeps answering other messages, and the process can still exit cleanly.

Today serve returns nothing, and its contract promises that a cancelled running request is stopped. That holds only if the tool returns. A thread held in a blocking syscall never notices the cancellation, so whatever waits on it probably hangs. That includes runtime::stop, which joins every pool thread. I plan to run each tools/call on its own thread. If the thread has not returned a second after its cancellation, I stop watching it: it is never joined, nothing it produces is written, and the loop goes on. serve then returns false. Detaching quietly is not enough, because stop() would still join the pools that thread uses, and destroying them under it would risk freed memory. So the caller learns of it and calls the new runtime::stop_without_waiting, which deliberately leaks both pools. The stuck thread still holds its copy of `write`, which it may call after serve returns, so that copy has to refuse to write. A test should cancel a tool that blocks indefinitely, then check three things: the request gets no reply, later requests are still answered, and serve returns false. While I am in the header, I also expose route_message for messages that are already parsed. I document that methods are compared after unescaping and that integer ids never match float ids.